The game's sound can go silent with no word of why. SDL_mixer and the system MP3 decoder are looked up by file name when the first sound loads. If either is missing or named differently, the game drops to silence or to a lesser path and says nothing. When no audio device opens, it also goes quiet without a message. A silent fallback can also fail outright when SDL_AUDIODRIVER names a driver that does not work. I want both libraries to be plain build requirements. A missing device should be reported on standard error. The silent clock-driven fallback should work whatever the environment asks for.

Today the sound code loads SDL_mixer at run time. It opens libSDL2_mixer-2.0.so.0 with SDL_LoadObject and binds fourteen Mix_ functions into the `mix` table. It loads libmpg123.so.0 the same way into the `mp3` table. If a file or symbol is missing, LoadMixerLibrary returns false and OpenAudio simply returns with `platform.audioOpen` false. If no device opens, the code sets the dummy driver hint and tries again. Neither case prints anything. The reason for the lazy loading was to keep start-up from pulling in the mixer's decoder libraries. In practice it hides packaging problems behind a game that is silent for no visible reason. The comment on Mp3Library is also stale: it still speaks of falling back to SDL_mixer's own loader, which the file's header says never happens.

I drop both tables and call the libraries directly: Mix_QuerySpec, Mix_PlayChannelTimed, mpg123_new, mpg123_read and the rest. A missing library then becomes a link or load-time failure the user can see. The headers are already used for the types (decltype of the Mix_ functions, mpg123_handle, MPG123_OK), so only the link line should need to grow. The build files probably need a look for SDL2_mixer and mpg123. I keep mpg123_init behind a small Mp3Ready function that holds the result in a function-local static. It runs once, on first need, and a failed init is remembered rather than retried on every open.

In OpenAudio, when the real device fails, I read SDL_GetError and print one line to stderr. The line says the game runs without sound and gives the reason, or "no reason given" if SDL left the error empty. Then comes the dummy retry. A plain SDL_SetHint has normal priority, so an SDL_AUDIODRIVER environment variable wins over it. Someone who set that variable to a driver that fails would get the same failing driver on the retry, leaving `audioOpen` false. Then chunks would never exist as channels and streams would never start. Setting the hint with SDL_HINT_OVERRIDE makes the dummy driver stick, so sounds still play out their lengths silently.

CloseAudio used to call Mix_Quit only when `mix.object` was set. With no handle to test, I capture `audioTried` before it is reset and call Mix_Quit only if OpenAudio ran. That also means Mix_Init was reached, unless the subsystem init failed. Mix_Quit is harmless in that case. The order stays as before: unhook the music callback, stop every stream, close the mixer, then quit the subsystem.

Other things stay the same. Streamed MP3 playback, the rewind guard in DecodeInto, the 60-second decode cap and the virtual-clock behaviour keep their logic and only change which names they call. The header comment changes to say the device opens with the first sound rather than that the mixer is loaded then, and to mention the stderr notice.

A test should run with SDL_AUDIODRIVER set to a driver that cannot open. Loading a sound there should print the notice once, still return a handle, and report IsSoundPlaying for the sound's decoded length on the virtual clock. With a loop, it should report true until the sound is stopped. Closing audio and loading again should reopen cleanly. Short WAV and MP3 sounds and a long streamed MP3 should each still load and report their lengths, which covers the direct mpg123 path.